When browsing photos in the main window, moving to the next JPEG keeps the previous photo's full-size pixels in memory while the new one loads. Every repaint of the "To fit" view also rescales the whole photo. The current picture should stay on screen until the next one replaces it, without holding the old full-size bitmap, and repaints should be cheap.

Today TImageAspect's paintEvent computes PictureRect() and asks the graphic to Draw itself into that rectangle with smooth scaling. For a large still photo, that means a full smooth scale on every repaint. To keep the old photo visible during the next load, the view also has to keep picture_, which holds the old full-size pixels. My plan is to cache a fitted QImage for still bitmaps. It is rendered once, at the device pixel ratio, exactly as Draw would render it. It is keyed on the target rectangle, the picture's Generation() and the ratio, so a repaint only copies the shown pixels.

A separate release call then clears picture_ but keeps the fitted image painting, with no repaint requested. I preserve OnChange across the clear. Animations return early so they keep their frames. If the view is hidden or has an empty target, I drop the cache instead. SetPicture resets the kept state and the cache. The main form can call this before loading the next file. A test should check that the painted pixels match a smooth stretched Draw, and that they still match after release. It should also check that setting an empty picture blanks the view.